When a member is reloaded after a booking was saved, the saved booking's row is added from the reservation history. Today a failed request (an error page or a dropped connection) or a history cut short can still produce a row. That row lacks the booking's name, party size or request. Such a history should add no row. The booking should appear on the day's next reload, complete.

Right now addFromHistory sends the SearchZZimLoading.php request and takes whatever text comes back as the answer. It then looks for the saved booking's record with recordOf and writes the row from its fields. It does not check whether the request failed or whether the record arrived whole. A 500 page or a drop probably yields nothing to match. But a reply cut off partway through the record can still match the saved slot and give a row with empty or truncated party, memo or request. I will switch to the loading call that returns an optional, and return true with no row when it is empty. After a match, I will also require every field the row uses to be present between its opening and closing markers. The last field may lack its end. Checking each field individually in the writing code would spread the same check across many spots, so one predicate before writing is cleaner.

The test should cover five cases: a 500 reply, a drop, a cut in transfer, a cut inside the memo, and a cut before the party field. Each must leave the rows at just "57" while MDB_Update_예약 still reports success. A final full reply must then add "91".